Finding a type, class or routine by name gets slow when the code model is being built or edited. Every time a type is added or removed from a module or the project, and every time a routine is added to, removed from or renamed in a section, the whole name lookup is thrown away. The next lookup then scans the entire list again. Loading modules and adding routines one by one therefore keeps paying for full rescans. Lookups should stay cheap across these changes. They must still return the first object of a given name, even after an earlier one of that name is deleted.

Today `TPermaCodeSection::InsertProc` and `RemoveProc` call `ProcsChanged`, which empties `procIndex_`. `TPermaCodeProc::DoSetName` and `InternalRead` call it too. `TPermaCodeModule::InsertType` and `RemoveType` clear `typeIndex_` and `classIndex_` outright, and the project calls `TypesChanged`. The indexes are built on demand by `FindFirstOfName`, so any lookup that follows a change rebuilds the whole hash. When changes and lookups alternate, as when a module loads and resolves types or when routines are added by name, the rebuilds make the work quadratic.

I want the indexes to follow each change instead, and fall back to clearing only when the right answer is unclear. An index that was never built stays unbuilt. For types and classes the list order defines "first". An appended type only enters the index if its folded name is new, because an earlier one keeps priority. On removal, the entry is touched only if it points at the leaving object. The entry then moves to the next object of that name still in the list, or it is erased. If the name is missing from a built index, I clear the index rather than guess. The comparison is by address, because a type can leave from its destructor, when it no longer casts as a class. For the same reason I note whether `removeIf` dropped anything from `classes_` before updating the class index. The project needs the same treatment as the module. The project's `TypesChanged` itself still needs a look.

Routines are harder, because I cannot be sure that list order says which routine of a name comes first. So `IndexProc` only inserts when no other routine holds that key and the routine sits in a `TPermaCodeProcs` paragraph owned by this section. Otherwise it clears the index. `UnindexProc` erases the entry only when it points at this routine and no other routine shares the name. If another does, it clears, since picking the successor is not safe. A rename becomes `ProcRenamed` with the old name: unindex under the old name, then index under the new one. The callers must capture `Name()` before `header_->SetName` or `header_->Read` changes it.

A test should load a unit that has a forward declaration of `TA`, then `TB`, then the full class `TA`. It should check that `FindType` and `FindClass` give the class, and that after deleting the forward type both the module and the project still find the class under any letter case. Routine renames and removals with duplicate names also deserve coverage.